Several fixed-point layer helpers have behaviour that nothing pins down yet. The single-channel convolution is never compared with the multi-channel one. Ceil-mode pooling is only checked with non-negative inputs. Multi-plane pooling, ReLU and the rounding in the fully connected layers are not covered either. The flexible-padding and kstride convolutions and the one-dimension convolution's other flag value are untested too. I want tests that fix each of these against the existing reference helpers or hand-worked values. A quiet change in padding, rounding or bias scaling would then fail loudly instead of drifting the network outputs.

Today the padded-convolution test checks only dl_rn_forward_propagations. It compares the result with refConv, confirms the op count of oc + 9·oc·ic, and confirms that the input buffer comes back unchanged. The per-channel entry point, dl_rn_forward_propagation, is never exercised, although it is presumably what callers use when they want one output plane. The weight layout makes this easy to check. All oc kernels of 9·ic values come first, and the oc biases follow at offset 9·oc·ic. So for each output channel o I can pass wt + o·9·ic as the kernel and wt[9·oc·ic + o] as the bias. The resulting plane should equal slice o of the reference output. I fill each plane with -1 first, so any skipped pixel shows up.

Pooling has a gap that a ceil-mode bug could hide in. The existing typical-pool test works on values at or above the zero border. If the whole interior is negative, a 3×3 interior pooled in ceil mode gives a 2×2 output. Its last column and row take their maximum against the border's zeros, so they should read 0, and only the first block stays -5. That is the behaviour I want to lock in. I fill the output with 7 so untouched cells are visible. dl_max_pools needs a simple case too: two 4×4 planes, each halved independently, with the outputs laid out one plane after another and compared with refPool on each plane.

The fully connected layer has rounding and scaling rules that the reference test could miss if it happens to share the same mistake. So I add hand-computed cases. With an input of 1, a weight of 128 and a bias of 255, I expect the product to round up to 1 and the total to reach 256, giving an output of 1. For the binarize variant, the bias is scaled by 256 relative to the weights. With bias 1 and weight -200 the sum is 56, so the bit is set; an unshifted bias would leave it negative and clear. With weight -257 the bit must be 0. ReLU gets a direct check across -70000, -1, 0, 1 and 300.

For the other convolution members, flexible padding with 0 should give the valid result. That is the interior of the same-padded reference, dropping one pixel on every side, and the op count should match the other members. Padding 1 should equal refConv exactly. kstride at stride 1 should also equal refConv. At stride 2 the window's top-left corner lands on input (2y', 2x'), which means padding only on the bottom and right. I express that by shifting the taps of square(1, 1) by one in each direction and comparing against refMember. For w = 6, h = 4 the output is 3×2 per channel.

The one-dimension convolution currently appears in the member suite only with flag 0. Flag 2 should behave the same for horizontal taps, so the cheapest way to cover it is to add it as another member with the same taps. That reuses all the shared checks. I am not writing a bespoke test for it.

Everything here is test-only. The random inputs come from the seeded randomValues helper, so failures stay reproducible. Where a case is hand-worked, a short comment states the arithmetic so a later reader can recheck it. Other test files in the project probably gain similar coverage at the same time, but this file needs no production changes for these checks.